GIF pictures are refused today when a frame's pixel names a colour past the end of its colour table, or when there is no colour table at all. The fault messages say "Picture colour index past its colour table" or "Picture colours without a colour table". Such files are common enough, and other readers open them and show those pixels as black. The GUI library's own reader fills them from memory it never wrote, so the picture changes from one read to the next. Such GIFs should open reliably, with those pixels shown black every time.

Right now CGifCodes walks a frame's LZW codes much as the reader does. It knows how many colours the frame's table holds and whether there is a transparent index. Whenever a colour code lands past the table, except the transparent one, it sets m_outsideRead. Fault() then gives kNoColourTable when m_colours is 0 and kColourPastTable otherwise, ahead of the truncation check. The picture-file check turns that into a refusal. That was the only way to avoid showing garbage, because the reader takes those colours from unwritten memory.

I want to accept these files and make the result fixed. Rejecting them is stricter than other readers. I can't simply drop the fault, though, because that would bring back the changing colours. So the walk still has to notice these pixels, but as a fact to act on rather than as a fault. Fault() goes back to meaning "did the codes give every pixel": kDataError for a code naming no entry yet, kTruncatedData when fewer pixels came than the frame holds, and empty otherwise. I add OutsideRead() so the caller can ask about out-of-table colours separately. The picture object gets a flag, m_gifOutside, recording that a checked GIF has such pixels. The loading code can then set them to black instead of trusting what the reader produced. That code still needs a careful look, so that exactly those pixels, and never a transparent one shown as the mask, are the ones blackened. Once the count no longer feeds Fault(), m_colours in CGifCodes is unused and goes, along with both message constants. The comments on CGifCodes and on the sub-block walker should describe an out-of-table colour as something reported, not a reason to stop.

Transparency still has to win. A transparent index is shown as the mask colour whether or not it is inside the table, and the transparent index comes from the last graphic control extension read. So in the case where one control marks index 3 transparent and a later one does not, the first frame's index 3 stays mask. No table at all means every non-transparent pixel is black. Pixels after the frame's last one are never filled, so a past-table code there must not count. That case already expects plain black, and it should keep passing.

The existing test table changes from expecting the two messages to expecting pictures. Past the screen table or the frame's own table gives black, white, black. No table gives three blacks. The changing-control case gives black, white, mask.

I also want a case with two frames, each with a table of its own, where the first frame is interlaced, 1 by 3, so its rows arrive in the order 0, 2, 1. The walk has to carry on from where each frame's data ended and look each frame's colours up in its own table. The expected picture, black, black, white, checks that the blackened pixel lands in the right row after de-interlacing rather than in read order.